The POS tagger and dependency parser spend most of their time in many small tensor operations that cost more to run as parallel regions than they save, so I want each of those stages to keep them on the calling thread. Their buckets and chunks, however, should still spread across the caller's full thread team. Today, once a stage keeps work on the calling thread, the per-unit helper also sees a team of one and runs every unit in order. That throws away the multi-threaded speed-up exactly where it pays off.

The CallingThreadOnly guard saves the current team size, drops the OpenMP team to one and sets the thread-local MKL count to one. It restores both in the destructor. for_each_unit picks its team from at::get_num_threads(), or one inside a parallel region. With the OpenMP backend that count probably follows omp_set_num_threads, so under a guard it reads one. The units then take the serial path on the calling thread. I want tag_sentences and parse_sentences to hold a guard across their whole body, and that is impossible as long as for_each_unit sees the guarded team.

My fix is a thread_local record of the team the outermost active guard replaced. Only the first active guard on a thread writes it and marks itself outermost, and only that guard clears it on destruction. That way nested guards, whose saved team would be one, cannot overwrite the real size. for_each_unit then takes the larger of the live count and that recorded team. Taking the larger one keeps the old behaviour when no guard is active. Before parallel_for it raises the OpenMP team to that size, and a small scope object restores the caller's previous value. The restore also runs if a unit's exception propagates, so the caller is back at a team of one afterwards. I prefer this to making the stages drop and re-take the guard around each bucket loop, which would scatter the guarding through every caller.

Pool threads have their own thread_local, so a worker's inner guard records nothing from the caller. Nested calls inside a region still see one through in_parallel_region. I also need to update the header comment and add the stage guards. Tests should pin down three things: units inside a guard run on several threads, the calling thread's team is one again after for_each_unit returns, and the recorded team is cleared once the outermost guard ends.